Closing a multi-page PostScript document copies every page a second time: the pages collect in a scratch file, and at the close all of it is copied into the new file. Large documents then cost twice the disk space and time. The pages should go straight into the file that takes the target's place at the close. The old file must stay untouched when the document fails. After the close, Aborting and WriteError should report what the close did. Today, an earlier refused empty page can make a close that succeeded read as failed.

Today OpenPsDocument gets its stream from DocumentScratch. That is an unlinked temporary file beside the target, or in the temp folder if that fails. ClosePsDocument writes the trailer. CloseDocument then calls WriteReplacing, which opens a new TQxWideFileStream and copies the whole scratch stream into it. I want the scratch to be the replacement file itself. TQvFileReplacement, created for FileName, gives a scratch handle that I wrap in a THandleStream. At the close, Finish writes the trailer and drops the stream, and Commit puts the file in place. CloseDocument then only needs Failed and a Replace callback. A trailer failure now throws inside Replace and lands in CloseDocument's existing catch, so the separate Failed bookkeeping in ClosePsDocument goes. On success I clear Aborting and WriteError.

I declare FPsReplacement before FPsStream so the stream is destroyed before the replacement that owns its handle. Open must catch std::exception, not only Exception, and reset all three members. The temp-folder fallback disappears. DocumentTargetWritable already checks the folder. The PDF close also calls CloseDocument and still needs a look to fit the new signature. Tests should pin down three cases: the written file matches the pages; a failed page leaves the old file as it was and no scratch behind; and a refused empty page followed by a good close clears WriteError.